The quillmoor-book command line can list, extract, check and search a book, but it cannot turn a book into a single PDF or build a book from an existing PDF. Users want both directions, so books can be shared as ordinary PDFs and PDFs imported as books.

Right now main in the CLI entry point dispatches list, extract, check and search through the Cli functions, and anything else is reported as an unknown command. The usage text documents only those commands and the help/version flags. To add two more, I declare runExport and runSplit next to the existing runners in the Cli header, branch on "export" and "split" in main the same way the others do, and describe both in Usage. Export takes BOOK OUT and an optional --progress. Split takes PDF, --name NAME and --out FOLDER, and writes FOLDER/NAME.VELM.

The real work lives in the PDF code. The split side cuts the PDF at its top-level outline entries, sorted by page. If the first entry starts after page 0, the leading pages become a preface chapter. Entries that share a first page are merged into one chapter. Each chapter keeps only the named destinations that point into its own pages. Tests should cover the preface case, entries that share a page, an unknown command still failing, and export's page labels in the form N-1, N-2 for chapter N.